There is no autosave or crash-recovery support. If the program dies, unsaved work is lost. We want periodic autosaves written to a recovery location next to the module's data. The interval should be configurable in settings, and setting it to zero should turn autosave off.

This file already builds paths relative to the module folder. dataFolderOf appends dataFolderName and a backslash, and ensureDataFolder creates that folder when it is missing. Settings are read through small helpers such as readCacheLimit and readMapSizeMax, which call settings.readInt with a section, a key, a default and clamping bounds. Autosave needs two things that follow those patterns. The first is a recovery folder path built exactly like dataFolderOf, using a new recoveryFolderName, so callers never hand-build it. The second is an interval read from an AUTOSAVE section, INTERVAL key, clamped between 0 and a largestAutosaveInterval constant, with 0 meaning disabled. I'm keeping it as a separate helper, not inline at the call site, because that matches readMapSizeMax.

Other pieces still need work. The constants have to be declared alongside dataFolderName. The file system needs a way to enumerate files in the recovery folder, which the Posix listFiles now does, so leftovers can be found at startup. The recovery folder probably needs an ensure step like ensureDataFolder. Tests should pin the recovery path format, the default when the key is missing, and clamping at 0 and at the upper bound.